When a local skill is deleted and its catalog row also stands for identical copies folded into it, the row's extras are lost along with the deleted skill, even though a copy remains and the row stays in the catalog. A delete should leave the row's extras with a surviving copy. If the delete fails, the extras should return to the skill that is still there.

Right now the catalog can tell me its rows and its local skills, but it cannot tell me which row shows a given local skill folder. It also cannot tell me which other local folders are folded into a row as identical copies. The delete path in the editor needs both answers. It has to find the row of each skill being deleted, and then pick a copy outside the deleted folder to inherit that row's extras key. Walking the whole catalog for every deleted skill would be slow on large catalogs. So I want a lookup structure, LocalSkillRows, that the rebuild worker builds beside the rows. On the catalog I will expose rowShowingLocalSkill and localCopiesFoldedInto.

The lookup depends on both the rows and the local skills, so it has to be dropped whenever either one changes. That means catalogReplaced, setLocalSkills (which can no longer go through the generic publish helper) and scanRoots. The worker should rebuild it when the rows change, and also when the lookup is missing even though the rows did not change. That covers local skills the rows do not know yet. As a fallback, a lazy const accessor builds it on the GUI thread, stored in a mutable shared pointer like the search index.

Tests should cover a skill that has its own row, a skill folded into another row, a folder that has no row, and the lookup being invalidated after setLocalSkills.